Remote pictures such as application icons and screenshots are downloaded again every time a widget showing them is created. Going back to a list fetches all its icons once more, which wastes bandwidth, keeps the busy indicator spinning, and leaves the icons blank or showing a placeholder until each download finishes. Pictures that have already been fetched should be remembered within a bounded amount of memory, since the handheld has little to spare. A widget whose URL was seen before should show the picture immediately and make no network request.

Right now TRemoteImage only stores the URL in SetUrl. In Draw, if a local path is set it installs the file icon, and then, if no request exists and the URL is non-empty, it calls StartFetch and returns without drawing. OnFetched decodes the data and installs the picture. Nothing outlives the widget. Every new widget for the same URL therefore starts a new HttpRequest, even when a moment ago another widget showed exactly that picture.

The fix is to put decoded pictures into the image pool's PictureCache, an LRU holding a byte budget of surfaces. I reach it through ImagePool::Instance().RemotePictures(). There are two hooks. OnFetched stores the picture with Put. The lookup is the part that needs thought. Doing it in Draw looks natural, because the fetch already starts there. But installing a picture changes the widget's preferred size, and if that happens during a paint the layout invalidations it triggers would be lost. So I do the lookup in SetUrl. The comment says the URL is set right after creation, before the first draw, so a cached picture is in place before the first layout.

I add a fromCache flag and an IsResolved() that is true when a request exists or the picture came from the cache. Draw then fetches only when the widget is unresolved. SetUrl looks up the cache only when unresolved, so once a picture has been shown or a fetch has started, a later URL change neither looks up nor fetches, which matches the existing one-shot behaviour. The local icon also needs care. If the cached picture is already installed, loading the file icon in Draw would overwrite it, so that branch is skipped when fromCache is set. In OnFetched I call Put with done->url and not the member url, because SetUrl may have changed the member since the request left. Storing under the wrong key would poison the cache.

The cache measures surfaces including their scaled copies, and drawing can create such a copy after the Put. So after Base::Draw I call Used(url) whenever the URL is non-empty. That re-measures the entry, marks it as used and trims to the budget. For an uncached URL this is probably a harmless no-op, but I still need to check how Used treats a missing key. Eviction does not break a visible widget, because Install keeps the widget's own shared reference. An empty or oversized picture is simply not kept, and its widget still shows it.

Tests should cover these cases. First, a second widget given an already-fetched URL reports IsFromCache, never starts a fetch, and never loads its local icon. Second, a fetch completes under the original URL even if SetUrl changed it in between. Third, SetUrl on a widget that is already resolved does not start a new lookup or fetch. Fourth, a URL that is not in the cache still fetches on first draw as before. Finally, cache bytes follow a scaled draw after Used.